A card's badge text, drawn at the right of its title, is only set as the card group's value. It is never a node of its own, so screen readers cannot reach it as text. The badge should be readable as the card's first child, after the title and before the body.

Today draw_card opens an AccessScope for the card group. Once the card is laid out, it sets the group's bounds and sets its value to the badge string, or an empty string when there is no badge. The badge never gets a node of its own. The body is drawn before the title row, so any node I publish at that later point would land after the body's children. That would put the badge in the wrong reading order, because sighted users see it beside the title.

So I record the access table size plus one before the scope opens. That is where the card's first child will sit. Afterwards I insert a Label node at that index, rather than publishing it in the order things are drawn. I skip empty badges. The node's id is widget_id(upper_title + "#badge"), its host_window is the card window, and its bounds come from text_size with mono(10), measured from x1 minus kCardBadgeInset and centred on cy. A test should check that a badged card lists the badge label as its first child, ahead of the body widgets, with the right bounds. It should also check that a card with no badge or an empty badge gets no extra node.